Writing the developer trace file can leave it empty or cut short. The file is truncated first, and a crash or a failed write partway through destroys the previous line. The trace should be replaced whole or not at all, the same way the project's other files are committed, so a reader never finds a half-written file.

Today WriteTraceLine opens the trace path with std::ofstream in truncating binary mode and streams the line plus "\r\n" straight into it. The truncation happens before anything is written. If the process dies or the write fails, the file is empty or partial, and nothing checks whether the write succeeded. Other writers in the project (the LDIF writer, IniDocument::Flush, the settings copy, the tree generator) each carried their own temp-and-rename code. They are moving to the shared commit code (commit::WriteFileAtomically, or commit::CommitGroup in the tree generator), so the trace should use commit::WriteFileAtomically too instead of getting yet another local copy.

The function stays noexcept and keeps its catch-all, because losing a trace must never reach the user. A CommitError or anything else thrown by the commit path is swallowed. The path goes in as file.string(). A test should confirm that the file holds exactly the line plus CRLF and that an unwritable location throws nothing.